The reverb engine's per-sample recursion loop works on a local copy of the whole ducker object and updates its envelope and reduction through member calls. That copy probably keeps the ducker's state out of registers in the hottest loop. I want the ducker's envelope follower and reduction smoothing usable on plain values, so the loop can keep them in registers. The sound must stay sample-for-sample identical.

Today `recursions` copies `ducker` into a local `Ducker duck`. For each sample it calls `duck.follow` and reads back `duck.duckEnvelope`. Once past the lag, it calls `duck.approach` on the target lagged by `lag` samples. At the end it writes the whole object back. Inside `Ducker`, `follow` and `approach` read and write members, so the compiler probably has to treat the copy as memory rather than as a few scalars, and it may spill around each sample. The fix I want is to keep the math in exactly one place. I'll move the one-pole updates into static functions, `followed` and `approached`, that take the state and coefficients by value and return the new state. `follow` and `approach` become thin wrappers over them, so behaviour and other callers don't change. I prefer this to copying the formulas into the engine, because two copies would drift apart.

On the engine side, I'll hoist `duckEnvelope`, `reductionDb` and the four coefficients into locals. Then I'll write only the two state fields back to `ducker`, since the coefficients aren't touched there. The `duckRests` path must still zero the local reduction before that write-back. A test should check that the output and the stored `duckEnvelope` and `duckReductionDb` match the old path exactly, across block sizes around `lag`.